The fuzz harness keeps a separate helper in an anonymous namespace just to read PS_FUZZ_CURVE, and it is used only once. That makes the entry point harder to read than it needs to be. The curve-selection logic should sit where it is used, with behaviour unchanged: a known curve name pins the curve, an unknown name stops the run, and no variable means any curve.

Today curveFromEnvironment sits in an anonymous namespace next to kPortableFeatures. It reads PS_FUZZ_CURVE and compares it against the names of the four kApis entries. It returns the matching index, or -1 when the variable is unset. For an unknown name it prints "PS_FUZZ_CURVE: no such curve: …" to stderr and exits with 2. Its only caller is the static initializer of fixedCurve inside LLVMFuzzerTestOneInput. I want to fold the body into an immediately invoked lambda in that initializer, with a short comment saying it yields the chosen index or -1. Then the anonymous namespace has nothing left worth wrapping.

A lambda keeps the static-local semantics. It runs once, on the first input, with thread-safe initialization. All its returns are int, so the deduced type matches. Moving kPortableFeatures out of the namespace changes nothing, because a namespace-scope constexpr variable already has internal linkage. Nothing else should need to change. A quick check should cover three cases: with the variable unset, every curve is still fuzzed; with a valid name, only that curve is fuzzed; with a bogus name, the message is printed and the exit code is 2.